Refreshing the current-values grid is too slow with many meters. Every cycle, every cell of every meter row is formatted and written again, even though most rows have not changed since the last cycle. The grid should update only the rows whose shown texts can differ. After each cycle it must still look exactly as a full rewrite would leave it, including when the meter count changes or a meter loses or regains valid values.

Today RodytiEsamas clamps SkaitikliuKiekis to MaxMeters and sets the grid's row count. Then, for every meter, it builds the row texts with CurrentValuesRow and writes each column through SetCellEx. SetCellEx skips text that is unchanged, but the formatting still runs for every cell on every cycle, and that is the cost. The form already declares EsamuRodoma, an array of ShownMeterRow that records what a row last showed. I will use it to skip a row when nothing that feeds its texts has changed.

A row's texts depend on the validity flag, the values and the read time. I compare the values as a std::bit_cast to twelve uint32_t words, not as floats, so NaN and signed zero cannot fool the check. For the time I compare both the QDateTime and its timeSpec, because equal instants can still format differently. When a meter has no valid values, the row shows only its number, so the stored values do not matter. The row count also matters. Rows the grid drops lose their texts and rows it adds come empty, so I mark every entry from the first affected row on as unknown. I take the current count from the grid's RowCount rather than from a separate counter, so EsamuRodomaEiluciu goes away.

The test should run rounds in which the values repeat an earlier round and the read time also repeats, each on its own schedule. After every cycle it should check that the grid matches a full rewrite.